Small text helpers are scattered across the codebase. ASCII upper/lower-casing and blank trimming live in the Stellarium command-line code. UTF-8 validation and surrogate cleanup live in the code-page module. UTF-8 conversion is declared in the exceptions header, and a one-character lowercase helper sits in the config panel. They should live together in one shared toolkit place so every module uses the same definitions instead of private copies.

In this file, `AsciiUpperCase`, `AsciiLowerCase` and `TrimBlanksAndControls` are defined at global scope, along with an anonymous-namespace `IsBlankOrControl`. It treats every character up to and including L' ' as blank. `ParseStellariumCommandLine` lowercases its input through `AsciiLowerCase`. Other modules have their own helpers of the same kind. Code-page conversion has `IsValidUtf8` and `WithUnpairedSurrogatesReplaced`, the exceptions header declares the UTF-8 conversions, and the config panel has `LowCase`. I'm moving all of them into a single `toolkit/Text.h` module. I'm not keeping per-module copies, because duplicates drift apart. The header for this file will include Text.h in place of its own declarations, so `ParseStellariumCommandLine` keeps compiling unchanged.

Behaviour must be identical. Only A–Z and a–z change case. Trimming strips characters up to U+0020 from both ends and returns an empty string when everything is blank. One thing to check is whether the helpers land in `tk` or the global namespace, because callers here use unqualified names. Tests should pin the ASCII-only casing, the trimming of all-blank and control-only strings, and parsing a mixed-case command line.